When a serial adapter is unplugged and plugged back in mid-session, the port stays lost until someone closes and reopens it by hand. It should notice the same device coming back, even under a different node, and reopen it with the settings last applied. Notifications should then resume and it should report this once, so a test can carry on.

Today, once the open device goes away, Serial marks itself lost. It stops watching the descriptor, Write does nothing, bytes already received stay readable, and one line goes to standard error. Only Close or a new Open clears that state. A pulled-and-replugged USB adapter therefore leaves the session dead even though the hardware is back, often under a new node name. The port has to recognise the same device by its identity in the device tree, not by its path. So Open records the identity from the port map, and an awaiting helper fires a resume callback when that device reappears. I am splitting the notifier setup out of Open so it can be reused on resume. I also track whether SetProtocol succeeded, so the settings last applied can be reapplied.

Some edge cases need care. A device with no identity, such as the loopback line, is never awaited. Keys typed while the port is lost are dropped, not queued, and the header comment has to say so. A failed resume reports one line with the reason. Open's message should also distinguish a device tree that exists but has no number for the port from having no device at all. Tests should pin down that IsLost turns false after the return, and that the line settings are reapplied.